The UTF-8 sequence check that decides whether a file name's bytes are valid UTF-8 now lives in two places: the CSV/JSON output code and the name-escaping code each keep their own identical copy. If one copy is fixed or changed and the other is not, the two places could judge the same name differently. There should be one shared check that both places use.

Today the output file, which also holds csv_field and the code that adds a "_bytes" companion key for names that are not UTF-8, carries its own utf8_sequence inside its anonymous namespace. The shown-names code has a word-for-word copy, also internal, which it probably uses for is_utf8 and the escaping behind name_text. Both copies return the length of a shortest-form sequence at text[i] that encodes a scalar value, or 0. They reject lead bytes from 0x80 to 0xC1 and above 0xF4, truncated or malformed continuation bytes, overlong three- and four-byte forms, surrogates, and anything above 0x10FFFF. Nothing ties the two copies together.

I'll take the function out of the anonymous namespace in the shown-names code so it has external linkage. I'll declare it in shown_names.hpp, adding <cstddef> there for std::size_t. I'll delete the copy in the output file and include that header instead. The header already describes how names are shown, so it is a better home than a new file. The behaviour should not change, so any existing tests of non-UTF-8 names in CSV and JSON output should still pass. A direct test of utf8_sequence would be worth adding: valid one- to four-byte sequences, 0xC0/0xC1 leads, an overlong E0 80 80, a surrogate ED A0 80, F4 90 80 80, and a sequence cut short at the end of the string.